When a transfer fails at the connection stage, the user gets the same generic "cannot connect to the From server, check the address" message every time. A server certificate that fails verification, a time-out, and a refused connection all look the same. The error should say what actually went wrong, so users can tell a bad address from a certificate problem or a server that did not answer in time.

Today the `Transfer` step in `TThread_Operation` catches `ESockError` and builds a fixed Japanese text in place. The text holds the From number, the "cannot establish a connection" line, and an extra proxy hint when `Settings.UseProxyServer` is set. It is reported with the caption "接続エラー". The socket layer now supports TLS, and the HTTP client throws `ECertificateError` for a server certificate that fails verification. As I understand it that derives from `ESockError` (it needs a check), so it would fall into the same generic branch. The socket also exposes `TimedOut()`, but nothing uses it here. Neither the exception text nor the time-out reaches the user.

I'll catch `ECertificateError` first, in its own branch ahead of `ESockError`, so the derived type is not swallowed. I'll move the wording into shared helpers in run_messages, `CertificateErrorMessage` and `ConnectionErrorMessage`, each returning text and caption. This keeps wording out of the thread code and lets other run paths reuse it. The connection helper gets the `error.what()` text, `Client.TimeOut` only when `Client.TimedOut()` is true (otherwise 0), and the proxy flag, so the proxy hint survives. Both branches still call `StepFailed` and return `TStepOutcome::Failed`. Tests on the helpers should pin down three things: the proxy hint appears only when the proxy flag is set, the time-out wording appears only for a non-zero value, and the From number is carried through.